The studio keeps its own copy of the show's rules for time, keys and beats. It has its own key handling, hold and restart logic, and its own beat tracker with its own pulse decay. Meanwhile the show runs those same things through the show host. The two copies can drift apart, so what the studio previews may not match what the show plays. The studio should take a show key and produce each drawn frame by the show's own rules, with the music following the picture and beats refiring after a jump. Its existing seek, loop and hold controls should keep working.

Today Timeline keeps the show's adjustments in loose fields: m_timeAdjustment, m_pauseAdjustment, m_snapshot, m_held and m_heldAtMs. It runs them through core's ShowClock to restart and toggle the hold. Transport wraps it and keeps a BeatTracker. Transport calls jumpTo after every follow, reach when a frame is drawn, and nextPulse for the frame's pulse. This is a second implementation of what ShowHost already does for the show: key outcomes, the paused state, the last beat fired, and the frame uniforms. The studio should not keep its own version of these rules.

I plan to give Timeline a ShowHost::BasicState<double>. It stays in double because the studio runs for hours. Timeline will expose that state and its timer reading, and it gets an act method that applies a KeyMap::Binding by ShowHost::act. Before acting it wraps the loop, so a key works on the time that is on screen. If the outcome asks for the timer to restart, act resets m_timerStartMs. isHeld then reads paused, and the new beatsFired reads the state's last. Transport also gets act. After a Hold it sets the player playing or not and seeks it to the given frame. After a Seek or Restart it calls follow, and follow now tells ShowHost::musicJumped so that beats after the jump fire again. Transport::frame replaces beatPulse. It hands ShowHost::frame the state, the plain beat list, the timer reading and noReport, because the studio reports no frame rate. The music clock goes in as a callback, since the device moves the music on while the beats are weighed.

restart and toggleHold stay as thin wrappers that build a binding. I could route seek the same way, but a key's seek step is fixed. So Transport::seek goes through seekTo on the current show time, and Timeline drops seek.

The tests change too. Timeline tests drive hold with KeyMap::forKey(Qt::Key_Space) and seek with seekTo. The pulse is read from frame(ms).uniforms.beat. The tests for negative beats and pulse decay go, since those rules now belong to the host and its own tests. What must stay pinned down is this: a beat fires when the music reaches it and fires again after seeking back, and beats skipped by seeking forward do not fire.